Pictures decoded through Qt are limited only by their width and height, which does not bound how much memory decoding uses. The decoded image plus its opaque copy can exceed what a picture is allowed to cost. Loading should reject such images, and Qt's own allocation ceiling should match our picture budget.

Today ReadWithQt builds a QImageReader with auto-transform off. After canRead it rejects the image only when the reported size fails PictureSizeAllowed, and it checks that again after read(). That is a dimension check, not a byte check. A picture can pass it and still need more memory than we budget, because we hold Qt's decoded image and then make an opaque copy of it. The reader also keeps whatever allocation limit Qt applies by default, which has nothing to do with our budget.

I want both guards tied to the picture memory budget. The reader's allocation limit is in megabytes. Shifting the byte budget right by 21 rather than 20 gives half the budget in MB, because the decoded image and its copy share the budget. Before reading, I replace the dimension check with a memory check at 8 bytes per pixel, which is roughly 4 bytes for each of the two images. The check after read() stays as it is. The budget constant and the memory helper have to exist next to PictureSizeAllowed, and I need to confirm the budget is large enough that the shifted value fits in an int. Tests should cover these cases: an image under the dimension limit but over the byte budget is rejected before decoding, one just inside the budget still loads, and a format that reports no size is still caught by the reader's own limit.